Directory listings say nothing about file names that are not valid UTF-8. Users need such entries listed rather than silently lost or failing, with each non-UTF-8 byte shown in a defined, reversible way. The header notes should document this rule.

The header comment currently says only that listings come sorted by byte order, leave out "." and "..", and mark directories (or links to them) with a trailing "/". It is silent on names that are not valid UTF-8, even though text reads raise `invalid-utf8` for bad bytes. For directory names, raising an error or skipping the entry would both be wrong, because the file exists and the user may need to open or delete it. I am going with the surrogate-escape convention: each stray byte becomes U+DC00 plus the byte. That keeps every name listable and lets the original bytes be rebuilt exactly.

The comment should point to the Names section further down, which probably needs to spell out the mapping and the reverse direction when such a name is passed back to a file call. The listing code itself probably also needs a look. Tests should cover a directory holding a name with a lone high byte, checking the listed form and that the entry can be reopened. They should also check where such a name falls in the byte-order sort.